While a macro recording is running in the key setting dialog, typing a digit into the delay field is captured as a recorded key event. The digit also lands in the field. The user only meant to edit the delay value, not to add a keystroke to the macro, so the recording gets polluted and the macro has to be redone. Keys typed into a focused text field should go to that field only. Keys pressed while other controls, such as the macro list, have focus should still be recorded.

Today, during a recording, every key that reaches the dialog's window goes to the capture library before the dialog sees it. The test helper models exactly that: `type` sends a press and a release to `dialog_->windowHandle()`. The capture side does not check what has keyboard focus. So when `delayField`, a QLineEdit, has focus and I press 5, the key is added to the macro, giving it events, and the line edit also receives it. The record should not grow when the user is just editing a number.

I want the capturing page to skip a key event when the focus widget is a text-entry control, and to let Qt route that key to the widget as usual. I could filter on the key itself, for example by dropping digits. But then macros that really press number keys could not be recorded, so I filter on where focus is. Focus is the user's real intent. Once focus moves back to something like `macroList`, keys must be recorded again. One press and release of A should give the record 2 events, matching the earlier test. The exact hook point in the capture path still needs a look.

For the test I need `type` to carry the key's text, because a QLineEdit inserts nothing without it. So `type` gets an optional `text` argument that is passed into the QKeyEvent. The test records into an empty macro, focuses the delay field and types 5. It then expects `eventCount` to be 0 and the field to read "505", which assumes the field starts as "50" with the cursor at the end, probably the default delay. Finally it moves focus to the list, types A, and expects 2 events.